The console that drives the simulated phone hides two things a person testing the app needs to know. When the app copies something to the pasteboard, the phone report says nothing, so a "copy link" flow cannot be checked from the console. When a tap fails because something lies on top of the button, the only answer is that it is covered by "something else". The report should say what the pasteboard now holds whenever it changes. A blocked tap should name the covering thing in plain words, such as the share sheet or an alert.

Today appendPhoneState reports the app's background state, badge, notifications, newly opened URLs and new WeChat requests. It keeps counters so each report shows only what is new. The pasteboard has no such signal. UIPasteboard only holds a string, and comparing strings would miss a copy of the same text twice. So I am giving the pasteboard a changeCount that grows on every setString, even when the text is the same. I keep reportedPasteboardChange next to the other counters and report "the pasteboard holds …" only when the count differs, then store the new count. At start both are zero, so an untouched pasteboard is never reported. The header comment for report() needs to mention the pasteboard.

For covered taps, the back command only checks whether the tap went through and gives a fixed message. I want a whatCovers(view) that asks what a touch would actually reach. It lays out the key window and hit-tests the centre of the view in window coordinates. If the hit view is the view itself or one of its subviews, nothing covers it and the answer is empty. Otherwise I walk up from the hit view. Reaching ShareView's mask means "the share sheet". A UIAlertView, or a view owned by a UIAlertController, means "an alert". Anything else is "something else". No hit at all is "nothing that takes touches". A hit-test matches what the phone would do, which is better than guessing from z-order. With no key window the answer is empty, so the caller just taps.

On the console side, a tapCovered helper should let the covering view take the touch, as on a real phone, and put the covering name above the screen. The back command will use it. Tests should cover a pasteboard set twice to the same text, which gives two reports. They should also cover a button under the share sheet or an alert, named correctly.